The tracking grid in the rankings tracker window uses fixed column widths. With a long stock name, a wide time or a percentage change, some of its eight columns get cut off or pushed out of view behind the vertical scroll bar. All eight headings and cells should show whole and stay in view beside the scroll bar, even when the tracker holds as many stocks as it accepts.

Today TForm25::setUpTrackingGrid sets up the grid as follows. It applies the hard-coded kGridColumnWidths, sets the 16-pixel row height, resets the grid with kGridHeadings and installs the TrackingCells delegate. The widths were picked by hand and do not take the font or the vertical scroll bar into account. Once enough rows are added for the scroll bar to appear, the columns no longer fit.

The other grids are getting the same fix. They call the grid's fitColumns with a sample of the widest texts each one shows, most of them using the shared WidestTexts values, and I'll do the same here. I'll build a kWidestRow from what the tracker really writes into each column. That means a code followed by a five-character name, the time of day twice, a price change like "-10.02", a percentage change, and the arrow and tick marks. Then I pass it to fitColumns with the flag set to true, so the fit leaves room for the scroll bar.

The new layout test should check four things here, as it does for the other windows. With the tracker holding the most stocks it accepts, every cell fits its column and the column widths add up to no more than the viewport. No horizontal scroll bar appears. The heading row stays visible after selecting the last row.